Two tests that check the examination record as start-up leaves it live in the wrong places. One checks that both slots start with no scores, and it sits in the record tests. The other checks that the item bank is filled in both slots, and it sits in the item bank tests. Both have to boot the whole program to do their work, so those two otherwise light, GUI-less suites drag in the full program harness. The start-up checks belong with the other start-up tests, and the record and item bank suites should stay free of the program.

Today the record test suite has a zeroedAtStartUp case. The item bank suite has a startUpFillsTheBank case. Each builds a TestProgram and inspects test.program->record. Because of that, both files include test_program.h and end with ORMIX_TEST_MAIN rather than a plain Qt test main. Every other case in those suites works on the record or the item table directly: answer distribution through answerBuffer, comma-item differences, fill resetting both slots. None of them needs a running program. So the only thing tying those suites to the program harness is these two start-up checks, and they are really about start-up.

The start-up suite already uses TestProgram and ORMIX_TEST_MAIN, and its header comment describes what start-up builds. I'll move both cases there unchanged. I'll rename the record one to recordZeroedAtStartUp so it reads clearly among the start-up slots. I'll also extend the file's opening comment to say it now covers the record as start-up leaves it: no scores, and the bank in both slots.

The other two suites then drop test_program.h, include QTest, and switch to QTEST_GUILESS_MAIN. I should confirm the build links them without the program harness, and that the start-up test can see ExamRecord, ExamSlot, ItemCount and AnswerNone. The tests themselves stay exactly as they were. The record test pins an empty scoreSource and zero segment counts, octant scores, dominance and love in both slots. The bank test pins the texts of own items 1 and 128 and guest item 2, currentItem at 1, and every answer in both slots left at AnswerNone. No assertion changes, so the coverage is the same, only in a suite that already starts the program.